The sealed-file tests contain one check that is really about the list's text format: it builds a single hand-written state list, seals it, reads it back and compares fingerprints and entry count. That one example says little about whether arbitrary list text survives writing and re-reading. It also mixes list-format concerns into tests that should be about the container. List round-trips need much broader coverage of their own. The sealed-file tests should cover only the container: layout, replacement, failure cases and the size limit.

Today stateListThroughContainer in TestSealedFile feeds one fixed text through readText with times, normalize, writeText, then writeSealedFile and readSealedFile. It compares fingerprint(true) and fingerprint(false) against the original, and entries.size() against 2. Most of what it checks is that FileSystem's text form is stable. The only container property it adds is that bytes survive sealing, and roundTripAndLayout probably covers that already. One sample with two entries and an img section cannot find the inputs that actually break the text parser or writer.

I'd rather test the list format with a fuzz entry point. It takes arbitrary bytes and, for both withTimes values, reads, writes, re-reads and rewrites. It aborts if either fingerprint changes, if the rewritten text differs from the first written text, or if normalizing twice gives a different fingerprint from reading the written text and normalizing once. That states the property for every input, not just one, and it keeps the cipher out of the loop so the fuzzer spends its time on the parser. With that in place the container test is redundant, so I remove its declaration and body. I also apply the project's formatting to the QCOMPARE continuation in replacesWholeFileLeavingNoTemporary.

The remaining sealed-file tests still need to pin down what belongs to the container. oversizedFileIsNotRead matters in particular, because readSealedFile moves to readAll. It must still return empty for a sparse file one byte over StoreCipher::defaultPlainSizeLimit. That probably depends on the size check that runs before the read, which I should confirm. The damaged-file rows and the unwritable-location case stay as they are.